In the command-line code, the short name `spec` means two different things. In `parse` it is the option looked up by `findOption`. In the demo runner it is the `Command` for the "spectrum" step. With a real `spectrum` command in the tool, a reader can easily take `spec` in the parser to mean spectrum, which makes the option-handling code slower to follow and review. I want names that say plainly what each variable holds. Parsing, the demo, and every error message must behave exactly as they do now.

Inside `parse`, once a word is not a command, the code calls `findOption(word)` and keeps the resulting `OptionSpec` pointer as `spec`. That pointer decides the rest of the loop. `spec->value` says whether a value is needed, which leads to "needs a value" or "takes no value" errors. An empty `spec->commands` sends the option to `applyGlobal`. Otherwise the code checks `spec->commands` against the last command and calls `applyCommandOption`. Nothing is broken. The name is the only issue: elsewhere, `spec` is literally the spectrum command object in `Run::demo`, so the abbreviation points two ways.

I will rename the parser's pointer to `option`. That matches the `OptionSpec` type and reads naturally in the messages it builds, such as "does not take" plus the option's name. A longer form like `optionSpec` would add little. In the demo I will rename the `Command` to `spectrumCommand`, which follows the step it sets up. Renaming only one of the two would leave the other still easy to misread. Other places that use `spec` for either meaning probably deserve a look too, but I will not assume any exist.

This is a pure rename. Control flow, the use of `inlineValue` and `value`, and the text of every `UsageError` all stay identical. The existing parser tests should pass untouched. If they do not already cover it, I would add tests that fix each error string: "needs a value", "takes no value", "belongs to a command" and "does not take". Those would catch any slip in the rename. The demo should print the same "== spectrum" section as before.